Callers of the narrow-text integer parser cannot tell "the text is 0" apart from "the text holds no number at all", because both come back as 0. Code that reads stored or user-entered text needs to know whether the text actually starts with a number: leading blanks and an optional sign are allowed before the digits. When it does, the value should be exactly what the existing parse gives, clamping included. When it does not, there should be an explicit "nothing". Separately, the fixed-width integer types should be spelled as plain int32_t and int64_t, as in the neighbouring sources.

Today parseInt terminates the view and hands it to parseIntTerminated with base 10. The result is clamped through clampToInt32 into the int32_t range. A text such as "abc", "", "-" or "  +" yields 0, the same as "0". There is no way for a caller to learn that nothing was parsed. I don't want to change parseInt's return type, because the value converters and the enum raw-byte path use it directly and rely on the current texts. A new function returning an optional keeps those callers untouched.

For the new function I pre-scan the view instead of reimplementing the parse. First I skip blanks, meaning space and the characters '\t' through '\r'. Then I skip at most one '+' or '-'. After that I require a decimal digit. If that check passes I return parseInt(text) unchanged, so the value, the clamping and anything after the digits behave exactly as before. The whitespace set I skip should match what parseIntTerminated skips in the C locale, which probably means strtol-style isspace; that is worth confirming. The edge cases are empty text, blanks only, a lone sign, a doubled sign like "--5", and a sign followed by a blank. All of these give nothing. Something like "0x10" counts as starting with a number and returns 0, because the base is 10. Both the declaration and a short comment go in the header, along with an include for optional.

The rest of the work is spelling. I change std::int32_t and std::int64_t to the unqualified names in this file and its header, to match the other sources. The header includes cstdint, so the global names should be available in practice. Tests should pin down several things: "0" and "  -0" give 0 rather than nothing; "abc", "", "+", "--5" and "- 5" give nothing; "  +42x" gives 42; and a value beyond the int32 range gives the clamped limit, matching parseInt.